An exception thrown from an event handler, such as a click, a key handler or a data edit refusing a value, currently escapes into the Qt toolkit, which can't cope with it. Each such exception should be caught where the toolkit calls in. An abort should pass silently, any other exception should show its message in an error box, and the application should keep running.

Today the toolkit callbacks call user handlers directly: Click() in the menu, toolbar, check box, radio and speed button lambdas, OnKeyDown and OnKeyPress in TForm::keyDown, and m_link.UpdateRecord() in TDBEdit's focus-out and Enter handling. Any throw from these unwinds through Qt's event loop. Putting one catch around exec probably isn't enough, because Qt doesn't support exceptions passing through its frames. So I'll declare HandleException in the dialogs header next to MessageDlg. It returns early for EAbort. For our Exception it shows message(), and for anything else it shows what(), in an mtError box with an OK button. A small RunGuarded template wraps a callable and returns false when the callable threw.

The bool return matters to callers. In keyDown, a failed OnKeyDown should count as consumed, and the key press should not continue. TDBEdit needs an updateRecord helper that, on failure, defers through a QPointer and QTimer::singleShot to put focus back in the edit and select all its text, since it is still in the middle of a focus-out. On a refused value at Enter, the event filter should return true. Tests should check that a throwing Click shows one error box, that an EAbort shows nothing, and that a refused field value keeps focus in the edit.